The transceiver RF link test window has several faults. Its controls do not fit the design heights for the transmit and receive tabs, and the layout shifts each time the "Packet sent." label blinks. In the ASCII view, the caret jumps to the end after every keystroke. A paste that would go past the 64-character limit is thrown away entirely instead of keeping what fits. Leaving the window after the board is lost tries to stop work through a closed port, when it should only stop quietly. The goal is a stable, correctly sized window and clean behaviour after the board is lost.

The window builds its layouts with Qt's default margins and spacing. The transmit tab stacks everything in one column: heading, payload (capped at 80 pixels), insert buttons, the view-mode frame, transmit options and a send row. That stack is taller than `transmitHeightTwips` allows, so `fitToTab` grows the frame beyond the design. `Lbl_Sent` sits in the send row and is shown and hidden by the blink timer. Because a hidden widget gives up its space, the row re-lays out on every blink. I want tighter margins through a small `dense` helper. The payload should sit in column 0 of a grid, with the view options, the clear button and the send button stacked beside it, and the transmit options spanning the bottom. `Lbl_Sent` moves into the heading and gets `setRetainSizeWhenHidden`, so its blink never moves anything. The up-downs get arrows half the height of their box each, so they no longer make their grid rows taller. On the receive tab, the read timeout and view mode stack in one column next to Frame1 instead of spreading across a single row.

`fitToTab` invalidates the layout and takes `frame->minimumSizeHint()`. That hint can still include the tab that was just hidden, so the window ends up sized for the wrong tab. Instead I activate the layout and take the window's own `minimumSizeHint`. For the width, I use the wider of the two tab frames plus the layout margins, so switching tabs never changes the width. Then I add the subwindow's `contentsMargins`. The design size expanded to that need gives the design height on an ordinary desktop, and more only where fonts require it.

In the ASCII view, `TB_Payload_Change` rebuilds the text and always moves the caret to the end. It also enforces the limit bluntly: if the model grows past `limit_`, the whole edit reverts to `payloadText_`, so a long paste disappears. I want a pure function that compares the old text with the new one and returns the mended text plus the caret position. That function should keep the part of an insertion that fits, at the place it was inserted. The hex view keeps its old habit of putting the caret at the end, since its text is normalised anyway. The text view moves the caret only when the text had to be mended, so ordinary typing in the middle stays put. Edge cases are a paste in the middle of existing text and a hex paste of more digits than the limit allows, which should keep the first digits that fit.

`Form_Deactivate` currently calls `PB_Enable_Click` and the send stop path even when the port is closed. Those paths probably end in `refuseClosedPort`, so leaving the window after the board is lost would show another message. When `tool_.portOpen()` is false, I instead reset only the window. I increment `sequence_` so that a pending tick from a send it can no longer stop is ignored, clear `main_.TRxLinkOn`, reset the receive and continuous controls, and clear `TxActive`. The same reasoning applies in `Timer_CntMode_Timer`: it should stop at once and add nothing after the lost-board message, so its comment needs updating.

The other link tools probably need the same quiet behaviour on leave and on quit, and their code still needs a look.

Tests should pin down several things. Typing "XY" at position 2 of "Hello" must give "HeXYllo", and sending it must send those bytes. Pasting 62 characters after "He" must keep 59 of them with the caret at 61. A 130-digit hex paste must keep 128 digits, giving a 64-byte payload. A board lost between packets must give exactly one message and stop the sending. Leaving each tool after the loss must show nothing. The window's height should match the design height for each tab.